The task pool can only be waited on until it is fully idle. Tests that keep one task deliberately asleep, such as a scheduled signal waiting on a manual clock, cannot tell when every other task has finished. They end up racing. A way is needed to block until at most a given number of tasks remain queued or running.

Today esperarTodas waits on sinTrabajo_ until activas_ is 0. The worker loop only notifies that condition variable when the decrement reaches 0. A test with one long-lived task therefore has nothing to wait on: activas_ never hits 0 while that task sleeps, and no one is woken on the intermediate drops. I want a general wait for activas_ to reach at most n. esperarTodas then becomes that wait with 0, so there is a single predicate.

For any n above 0 to work, the worker has to notify_all after every decrement, not only at zero. That means more wakeups, but waiters simply recheck under cerrojo_. The existing invariant still holds: a task that launches another counts it before its own end is counted, so the figure does not dip early. I'll note the new wait in the bookkeeping comment. A test should launch one task blocked on a future plus several quick ones, wait for 1 to remain, check that all quick ones ran, then release the blocked task and wait for all.